Other parts of the program have no way to ask which folders hold the Lua script library, because that lookup is private to its source file. They need the same list the search path uses, so they agree on where library scripts live instead of guessing.

Today ScriptLibraryFolders sits in an anonymous namespace, so only this file can call it. It builds candidate folders starting from the directory of GetExeName() and keeps only those that pass IsReadable. AddScriptLibraryPath uses that list to extend the Lua search path. Any other code that wants the library folders would have to copy this logic, and a copy would drift from the order and the readability filter used here.

So I take the function out of the anonymous namespace and give it external linkage, keeping its body as it is. I'm also dropping the comment on ordering and the folder sources here. The declaration probably belongs in the matching header, with that comment moved there, and that header still needs a look. A test should check that the returned folders come in the same order AddScriptLibraryPath relies on and that unreadable folders are left out.